Filling sprites and triangle spans costs more than it should. For every pixel, the inner loops work out the full swizzled memory address from both x and y. Yet y is fixed across a row, so its share of the address could be done once per row. Each row also converts its colour start values and steps to fixed point through a floating-point floor, which is slower than it needs to be. I want these row loops to run faster while writing exactly the same pixels to the same addresses, for every page geometry, with or without a texture.

Today `WithAddress` picks a page geometry and passes the caller a lambda taking (x, y). For the three common non-nibble modes (6/5, 6/6 and 7/6 shifts) it calls `SwzAddressK` with compile-time shifts, and for everything else it calls `SwzAddress` on the `Swizzle`. `FastSpriteLoop` and `TriRows` call that lambda for every pixel, passing the row's y each time. So the row-dependent work is redone on every pixel: picking the offset-table row from the low bits of y, and multiplying the page row by `ppr` and adding `bp`. The compiler cannot reliably hoist this, because it sits inside an opaque callable.

Rather than have each call site pull apart the address formula, I'll make the address object itself expose a per-row view. For the constant-geometry case, a small struct templated on WS and HS keeps `off`, `bp` and `ppr`, and still offers the (x, y) call that goes through `SwzAddressK`. Its `row(y)` returns an object that holds the offset-table row pointer and a base of (y >> HS) * ppr * 32 + bp. Per pixel, only the column page, the table lookup and the final mask by `kMemoryMask` remain. The generic path gets a matching struct whose row just remembers y and forwards to the full `SwzAddress`, because its geometry isn't fixed and I gain nothing by splitting it. Using named structs instead of lambdas lets each kind carry a `row` member, while one call site still works with both kinds via `auto`. The main risk is that my row formula must match `SwzAddressK` bit for bit. I still need to check it against that function's real definition, including where the mask is applied.

With that in place, `FastSpriteLoop` builds `frow` from y and `trow` from the wrapped `ty` once per row, outside the x loop. The texel fetches and the writer call then take only x. `TriRows` builds `arow` from `yy` before its span loop in the same way.

One snag is the untextured sprite path. It currently passes a dummy lambda returning 0 as the texture address. Since the loop now calls `taddr.row(ty)` no matter what, the dummy needs a `row` too. A generic address object built from `d.fsw` with `bp` 0 and `ppr` 1 does the job. Building its row only stores a pointer and y, and with `kTex` false it is never called per pixel. I should also check any other callers of `WithAddress` in the project: any caller that still uses the (x, y) form keeps working, because both structs keep that operator.

In `TriRows`, the `fix` helper uses `std::floor` before the cast. I'll replace it with truncation plus a decrement when the truncated value is above the original. For finite inputs, which the clamp to ±1e6 scaled by 65536 keeps well within int64 range, that gives the same result as floor, negative numbers included. Exact integers need no correction. A NaN input was already ill-defined before this change, and that doesn't change.

Tests should pin that, for each of the three constant geometries and a generic one, the row object gives the same address as the (x, y) call across many x values, and for y values that cross the HS page boundary and use varied `bp` and `ppr`. They should also check that `fix` agrees with floor for positive, negative, integral and fractional values. Finally, rendering an untextured sprite, a textured sprite and a Gouraud triangle should produce memory identical to the current output.